The settings fuzz target keeps its own hand-written list of every stored key, plus a record and a save routine that name each typed accessor one by one. Settings are now described by a single table and reached through generic typed get and set calls, so the target no longer matches the settings API, and its key list already misses one of the table's keys. I want the target to fuzz every key the table defines, check each value against its kind's limits, and confirm that values survive a write-and-reread. It should also fail loudly when someone adds a key without covering it here.

Today the target spreads fuzzed text over kKeys, 19 addresses where a null application means the program name. It then reads everything into one Read record through accessors such as ShowTipsAtStartup, Splitter and SizeMufrodat, and checks that record with TwipsOk and a font-size, colour and font-name test. Finally SaveAll writes the record into a fresh store and over the fuzzed one and compares what ReadAll gives back. Every key appears in four places: kKeys, Read, ReadAll and SaveAll. Nothing ties those places to the settings themselves.

The settings layer now has a table, kAllSettings of SettingKey, and typed Setting<T> constants in setting_keys, reached through overloaded Get and Set. The per-key accessors are gone, so this file has to move to Get and Set. The table also has a key the old list lacked, kShowReadings. The limit constants (kMinFontSize, kMaxTwips and the rest) leave app_settings.h, so they probably now come from settings/setting.h, which I include.

I can't simply loop over kAllSettings, because it holds untyped keys and Get needs the typed constant. So I write ForEachSetting, which calls a generic lambda with each typed setting and returns a count. The entry point compares that count with std::size(kAllSettings) and returns false on a mismatch, so a key added to the table without being added here shows up at once. The count is a literal I have to keep in step by hand, and that is deliberate. For the fuzzed keys I index kAllSettings directly and map an empty application to kProgram. AppSettings::Read compares against kProgramApplication instead, so I still need to confirm that this constant is the empty string.

The limits become one WithinLimits overload per value type, each taking the setting's kind. That also checks that the kind fits the type: a bool must be kFlag or kTrueFalse, an int16 must be kFontSize, and so on. For Twips the rules stay as before, keyed by kind: a position lies within plus or minus kMaxTwips, an extent is above 0, and a splitter is at least 0, each finite and at most kMaxTwips. An empty Twips or ByteLength passes, and a present ByteLength must not be negative. SetValue keeps the old rule that an absent optional is not written.

One subtlety is that AppSettings caches nothing, and the new loop reads each setting just before writing it. If the reading object shared the fuzzed store with the writer, an earlier write could change a later read. So I read from a copy of the store, and write over the original and over a fresh store. Set now skips a write when the stored text already matches, which matters when rewriting over the fuzzed text. The comparison after the write still holds either way, because the reread value must equal the one read first. I also check that ReadDisplaySettings agrees field by field with the individual Gets, since the record and the typed keys must not drift apart.

The target should pin down four things. Every table key is reachable by the fuzzer. Each read value stays within its kind's limits. Each value round-trips through Set and Get, both in a fresh store and over arbitrary stored text. The display record matches the typed reads. The unit tests that used the old accessors also need to move to Get with setting_keys, and any other callers of the removed accessors still need a look.